The GUI tests and the GUI benchmark runner each hand-build the same controller settings file: a free UDP listening port, TCP source port 0 and the default folders. The two copies can drift apart. They should come from one shared definition so both always write the same file.

Right now `ListenOnAFreePort` in `MainWindowTest` returns early when `ControllerFile("rc_config.krtc")` already exists. Otherwise it fills a `KRTRemoteControlSettings` with `FreeUdpPort()`, `tcpSourcePort = 0` and the savefiles and statistics folders, then calls `SaveSettingsFile` and ignores the result. The bench runner's `ListenAwayFromTheDefaultPort` does the same thing, except it writes to `GetAppFolder(kFolderControllerData) + "rc_config.krtc"` and returns the bool. I'm moving that body into `ControllerHome.h` as a single inline helper that returns whether the write worked, and both callers will use it.

The test keeps its existence check, because the file dialog's test may already have written the file. It still drops the result, as it does today. The helper writes through `GetAppFolder(kFolderControllerData)`, so I need to confirm that `ControllerFile` resolves to the same path, or the early-return check and the write would look at different files. The test needs the new include. The bench runner swaps `LoopbackPorts.h` for `ControllerHome.h`, which probably brings the port helper in anyway. A test should show the GUI suite still passes on a machine where a service is announcing on the default port.